Parameter edits that pass the key filter are still taken as values even when they are not: an empty numeric field is read as 0 and stored, and a voltage field holding "1" or "3." is accepted. Save and Write should refuse such fields. A voltage should count only as one or two digits, the decimal separator and one digit, and at most 25.5.

Today both firstRefusedEdit and the parameter encoder's refused() ask only whether FilterText keeps the text. That catches characters the edit's filter drops, but it passes an empty number and a partly typed voltage, which are then read through NumberOfText and become 0 or a wrong byte. I want one question, "is this text a value for this edit?", asked in the same place by both callers. So I'm adding IsValueText(Ctl, text) beside FilterText rather than adding emptiness checks at each caller. It runs the filter first, then adds a rule per KeyFilterKind. None and RadioId keep today's answer, Numeric also needs a non-empty text, and Decimal must match the voltage form.

The voltage form is three or four characters, with the separator second from the end and digits elsewhere. It uses isDecimalSeparator, so the locale's separator is the one required. With two leading digits, the tenths value must be at most 255, so 25.5 passes and 25.6 does not. A three-character text is always within range. The range handlers now leave an empty field alone, so emptying one while typing is no longer refused. That only holds if IsValueText catches it at Save. Tests should cover "", "1", "1.", "0.0", "25.5", "25.6", "99.9", a wrong separator, and an empty Numeric field against a non-empty one.